When a directory table is saved into a folder that takes no new files, the program rewrites the existing file in place. If the process is killed or crashes partway through that rewrite, the file is left half old and half new, and it stays that way. A warehouse directory that silently holds torn rows is worse than a failed save. The next time the program starts, it should notice the interrupted save and put the file back exactly as it was before the save began, so that the user never works from a corrupted directory.

Today, saving a directory file into a folder where new files cannot be created falls back to writing the existing file in place. The existing test for a writable file in such a folder confirms this: the bytes come out right and the folder ends up holding only that one file. That path has no recovery story. Once the rewrite starts overwriting bytes, the old contents are gone. A kill -9 or a crash halfway leaves a file whose first part is new and whose rest is old or truncated, and nothing later notices.

The usual fix, writing a sibling file and renaming it over the original, is exactly what this folder forbids. Keeping a backup next to the file is ruled out for the same reason. So the previous bytes have to live somewhere the program can write, which is the temporary directory. Before the in-place rewrite, the old contents and the target path go there. A finished save removes that copy. A cleanup pass at the next start, living in the platform temp-file code, finds leftovers from dead saves and writes their contents back to the target. That cleanup should report how many files it restored. Whether it can tell a leftover from a save that is still running in another process still needs a look.

To test this honestly, the save has to be stopped at a known point in the middle of the write. I'd give the save path a test-only pause point, selected through the environment, that stops the process itself, probably with a stop signal. The test forks a child that sets that pause at the half-way point of the replace step, points TMPDIR at a private directory, and saves. The parent waits with WUNTRACED, checks that the child is stopped, and kills it. The table has 3000 rows, each with a changed Cyrillic cell, so "half" really falls inside the data. If the test runs as root, permission bits mean nothing, so the child drops to uid and gid 65534. That is why the test directory is made traversable, the temp directory world-writable, and the file 0666 before the folder is locked to 0555.

The assertions need to pin down three things. First, after the kill and before any cleanup, the file really differs from the original, which proves the pause landed mid-write. Second, running the stale temp-file cleanup on that temp directory reports exactly one restore. Third, the file's bytes afterwards equal the original bytes. The folder permission is put back to 0755 before checking so the test directory can be removed.